The preset-store sources don't follow the project's parenthesis spacing. Calls and declarations with empty argument lists carry a space before the parentheses (`importFolder ()`, `trim ()`, `juce::File ()`), while the rest of the style keeps that space only when there are arguments (`selectBank (id)`). I'd like the preset store, its header, its other source file and its tests to use one rule: no space before empty parentheses, and a space before non-empty ones. Behaviour must not change. The mixed style makes reviews noisy, and every later edit reformats lines nobody meant to touch.

Right now the preset operations file, covering importing, saving, the menu, expansions and export, writes every empty call and declaration with a space before the parentheses. Examples are `importPreset ()`, `saveUserBank ()`, `refreshBankSelector ()`, `file.existsAsFile ()` and `processor.captureEngineParameters ().delayType`. Calls with arguments use the same space: `dialogs->showMessage (text::presetImportFailed)`, `juce::jlimit (0, 3, fields.delayTypeId - 1)`. The rule I want keeps the second form and drops the space in the first. Nothing about what the code does is in question. This is purely about how it reads.

The cause is that the formatter treats empty and non-empty parentheses the same way. Whatever spacing rule produced this output applies the space before all of them. I'd rather fix the rule, probably in the formatter configuration (that still needs a look), and rerun it over the affected files than hand-edit call sites. Hand edits would drift back the next time anyone formats. The code itself points at two alternatives: leave the space everywhere, or drop it everywhere. Dropping it everywhere would rewrite far more lines, including every call with arguments, and move further from the argument-spacing convention the rest of the code already follows.

A few forms need care. Default-constructed temporaries such as `juce::File ()` in the `file == juce::File ()` and `target != juce::File ()` checks are empty parentheses too, so they become `juce::File()`. Constructions with arguments, such as `juce::String ("User Preset")`, keep their space. C-style casts like `(int)userPresets.size ()` already have no space after the cast, and only the trailing `size ()` changes. In the header, the function types `std::function<void ()>` for `onSync` and `onRepaint` become `void()`. The destructor and the const members `shownBankName` and `currentSettingsAsPreset` follow the same rule, so declarations and definitions stay visibly matched.

One knock-on effect is indentation. In `renameExpansion` the lambda is aligned to the opening parenthesis of `askExpansionName (shownBankName (), ...`. Losing one space inside that call moves the lambda body one column left, so the whole block gets reindented even though no token in it changes in meaning. `deleteExpansion` keeps its alignment because its first argument, `text::confirmDeleteExpansion`, has no empty call in it. The long `savePreset` lambda also aligns to a parenthesis whose line has no empty call, so its indentation stays. I'll let the formatter decide these columns rather than nudging them by hand.

The same rule has to reach the companion files: the header with the `PresetStore` declarations, the source file with the constructor, selection and `refreshPresetSelector` logic, and the operations test fixture. There, helpers like `downloads ()`, `store->importPreset ()` and `userBankFile ().loadFileAsString ()` change the same way. Other files in the project probably share the old spacing and would need the same pass for the rule to hold everywhere.

There's no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, for example `ImportPresetAsksForAPresetFileInTheBankFolder`, with its title, pattern and starting-folder checks, and the save and import helpers. A clean result there, plus rerunning the formatter and seeing nothing left to change, shows the change is spacing only.